When an alert or action sheet is open, pressing Return or Escape does nothing, because any key meant for what lies beneath is simply swallowed. Return should answer an alert, and Escape should cancel it. Keyboard users should not have to click to dismiss a modal.

Today the event filter in the modal stack takes every key press aimed at something outside the topmost open modal. It accepts the event, so no shortcut fires, and returns true, so the key is never delivered. Tab and Backtab are the exceptions: they cycle focus among the modal's own fields. So when focus sits somewhere below, Return and Escape are dropped, and the alert's new keyPressEvent handling never runs. The fix is to send a KeyPress to the modal itself before dropping it. I still accept the event and return true, so nothing beneath sees it.

Sending the event through QCoreApplication::sendEvent passes through the same application-wide filter again. A m_forwarding guard is needed to keep that from recursing. The header comment should now say that outside keys go to the modal instead of being dropped.

A test should press Return with focus in a field and check that it acts like the alert's button. The existing recheck test can do this by pressing Return where it clicks "确定", then checking for the short-password toast.